Importing a product package fails for some genuine packages. If someone used a zip tool to take files out of a package, the manifest still lists those files, and the import rejects it as holding far more values than a manifest of its entries ever does. Such packages should import; a manifest padded with cheap values should still be refused. The rejection message should also give the manifest's size. Separately, an imported product's taught states should pass the same checks a load applies before the import replaces the existing product, so a bad state never gets in.

Today check_manifest_values scans the manifest text once before parsing and caps the number of values at MANIFEST_VALUES_OWN plus MANIFEST_VALUES_PER_ENTRY times `entries`. The cap depends only on the entry count it is given, probably the zip's own entries. A manifest that still names files the zip no longer holds carries six values for each of them that the cap does not allow for. So a real package a user has trimmed is refused as unusable, even though nothing about it is hostile.

I don't want to drop the cap, because its purpose is to bound what a parse holds. A parse grows with the values it creates, and an empty list costs about 70 bytes for its 3. So I let the cap also grow with the text's length, but no faster than a genuine manifest's values grow. A file's six values take at least 91 bytes, 64 of them its digest, which is a little over 15 bytes per value. Adding length divided by a new MANIFEST_BYTES_PER_VALUE of 15 covers any genuine listing of extra files. A text built from bare brackets still runs past the cap well before its length pays for it. The depth limit stays as it is. The refusal message gains the byte length, so the report shows which bound was hit. The comments on the constants and on the function need to say that the values may now grow with the bytes as well as with the entries.

In import_product, the fresh folder is swapped in right after the line log and carry-over are handled. Nothing checks the taught states first, so a state that a later load would refuse lands in place of the working product. I add a call to admit_import in oxbel.inspection.service with `fresh` and `id`, just before the swap. If it raises, the existing catch closes the zip and the old folder stays untouched. The inspector's new taught_otherwise and largest_arrays classmethods are probably what that service consults. What admit_import actually checks still needs a look.

Tests should cover four cases. A manifest listing files absent from the zip imports. A manifest of many empty lists at a similar length is still refused, with the length in the message. A length right at the bound is allowed. A package whose taught state differs from its settings, or whose bank is wider than allowed, is refused and leaves the existing product as it was.